Several lines in the market-data unsave code, its decoder helpers and its benchmark run past the project's line-length limit. This makes them hard to read in side-by-side review. Wrap them to fit the limit. Behaviour, performance and the generated code must stay exactly as they are.

In UnSaveOrderQueue, the call to DecodeAndMergeSnapshot that handles a snapshot following the order queue sits on one line. It passes next + 2, follow - 2 and Decoded::kWholeRecord, and the line is too long. The same kind of overlong line appears in the benchmark's items/s counter and in the decoder's field-reader signatures, so this is a formatting pass across those files. I will break the assignment after the equals sign and move the call to a continuation line indented four spaces. That is the clang-format style the other files are being wrapped to as well, so it is better than breaking between arguments by hand.

Nothing about the logic changes. The w == 0 early return and the malformed-snapshot handling stay as they are, along with the kPairingFollow and kNextRecordHead checks. No test needs to change. The existing unsave tests and the benchmark should give the same results as before.